The uninstaller only looks for an app's leftovers in thirteen folders under ~/Library. On Linux the traces live elsewhere: the configuration, data, cache and state folders (wherever the XDG variables put them), Flatpak sandboxes under ~/.var/app, and menu entries. Removing an AppImage or desktop app therefore leaves most of its files behind. Leftovers should be found there too, by identifier and by name. The home folder, a base folder, the Trash and Tandor's own folders must never be offered for removal.

Today LeftoverFinder keeps only a normalised home string and builds every location from it as Library subfolders. So it cannot know where XDG_CACHE_HOME or XDG_CONFIG_HOME point. I am giving it a HomePlaces, which already resolves those folders, and keeping the string_view constructor so it uses the defaults below home. Callers such as UninstallDetailModel then pass HomePlaces::read of the normalised home, so the user's real environment counts. A name-based match in broad folders like ~/.config or ~/.local/share can hit something too general. The places can also nest: a cache folder inside the data folder means one place's entry may be another base folder entirely. So I am adding a mayPropose check backed by two lists. baseFolders_ holds folders whose entries may be leftovers but that are never one whole. keptFolders_ holds the Trash and Tandor's own folders. A path is rejected if it is or holds a base folder or a kept folder, or lies inside a kept folder.

AppBundle gains a kind and a desktop-entry path, so test fixtures need updating. Tests should pin down several things. Each new place should report the right location label and safety level, with caches marked regenerable. Matching by identifier should be case-insensitive. A cache nested in the data folder should be matched under Caches and never proposed whole. Name matches should hold for an AppImage without its own entry.